When a user forces a theme on the program through the GTK_THEME environment variable, for example "Adwaita:dark" to get a dark variant, GTK's own windows ignore it. Dialogs, context menus and the emoji chooser come up in the theme GTK's settings name instead. The reason is that the program puts its own empty theme in that variable while it starts. The theme the user names in GTK_THEME, including any variant after a colon, should be what GTK's own windows get, as it would be in any other GTK program. There should be a test for this.

At present DeferTheme overwrites GTK_THEME with Kennwerk-Unthemed, so GTK starts on our empty theme. Whatever the user had set in that variable is lost. Later, AddUserTheme looks only at GtkSettings: gtk-theme-name, plus gtk-application-prefer-dark-theme to choose the "dark" variant. GTK itself prefers GTK_THEME to its settings, so a user who forces a theme that way gets it everywhere else but not in our dialogs and menus.

The fix is to keep the user's value before overwriting the variable. I'll store it in NativeTable as a std::string, next to themeDeferred and userTheme. AddUserTheme then prefers the stored value and falls back to the settings. GTK_THEME takes the form "name" or "name:variant", so I split it at the first colon and leave the variant empty when there is no colon. An empty variant becomes a null pointer for gtk_css_provider_get_named, which is what the old code passed for the default. I'll pull the choice out into a small helper that returns name and variant, so the settings path and the variable path meet in one place. Re-reading the variable when the theme is needed won't work, because by then it holds our own theme's name. An empty stored string means nothing was named. The header comment should also say that the named theme wins over the settings.

The test has to set GTK_THEME to "Adwaita:dark" before GTK starts. Then it needs something of GTK's own, such as a menu, so that the user's theme is read. After that it checks that a fresh toplevel's background is dark, with red below 0.5. The theme stays for the whole process, so if GTK has already started in this process (the variable already reads Kennwerk-Unthemed), the test has to skip rather than fail. ctest runs each test in its own process, so the test normally runs.